Files that hold many small datasets grow larger than their contents justify. Every dataset written through DatasetWrite, whether new or replacing an old one, gets an object header with room reserved for attributes that nobody adds. With thousands of small datasets that unused space becomes a large share of the file. New and replaced datasets should no longer carry that reserve. Space, type and layout must stay as they are today, and adding an attribute later must still work.

Today carry_out handles kCreate in two ways. When there is no shared transfer state it calls H5LTmake_dataset. Otherwise it calls create_shared, which builds a simple dataspace, calls H5Dcreate2 with default properties, and lets each rank write its block through write(). kReplace deletes the link and then always calls H5LTmake_dataset. The high-level call takes no creation property list and the shared path passes only default properties, so neither path avoids HDF5's default header. That default reserves space for attributes in every new dataset, 144 of its 272 bytes. For files of small datasets this dead space is a large fraction of the total.

I want one creation routine for both paths, so I am renaming create_shared to create and changing its declaration in the class to match. It creates an H5P_DATASET_CREATE list, sets H5Pset_dset_no_attrs_hint to 1, and passes that list to H5Dcreate2. kCreate and kReplace both call it. Since nothing else uses H5LTmake_dataset any more, the H5LTpublic.h include can go. I considered keeping H5LT for the serial case and tuning only the shared one, but that would leave the common serial case unfixed. Tuning file-level properties would reach outside this class. The hint does not block attributes: a later attribute goes into a header continuation. If the property list cannot be created, or the hint cannot be set, create returns -1 and no dataset is created. Because write() uses shared_, the serial path needs a look. With shared_ null, write() probably has to fall back to H5S_ALL and the default transfer list.

Tests should cover three things. A serial create and a replace should give the same data, dims and type as before, with a smaller header or file. Attaching an attribute afterwards should still succeed. A shared write should still produce correct per-rank blocks.